The RTMP load benchmarks each carry their own copy of the measuring-window code. The churn and fan-out scenarios, the standalone churn and fan-out tools, and the nginx reference startup are each repeated. The copies have already drifted apart in small ways, such as warm-up lengths and how long to wait for players. Any fix or tweak has to be made in several places and can easily be missed in one. I want every benchmark to measure cycles, media bytes and server CPU over a window in one shared way. The numbers should stay comparable across tools, and each scenario should report the same figures as it does today.

In this file, Churn starts its engines, sleeps 300 ms, and reads the cycle counter and server.CpuSeconds(). It then sleeps for the window, reads both again and computes the rate and CPU per thousand cycles. FanOut waits, polling every 50 ms, until shared.playing reaches the player count or a deadline passes (5 s when Quick, else 15 s). It settles for 500 ms and records playing. It then flips shared.measure on around the window and reads mediaBytes and CPU at both ends. The standalone churn and fan-out programs have near-identical loops, with a 200 ms warm-up and a 20 s deadline. Everything that varies between the copies is a plain number.

Because only numbers differ, I will move the windows into the shared load header as MeasureChurn and MeasureFanOut. The warm-up, deadline and duration become parameters, and each returns a small struct. ChurnWindow keeps the cycle counts from before and after, because callers divide by their difference and check c1 > c0, and the churn tool also tests c1 > 0 for its trace. FanOutWindow returns bytes as a difference, since callers only ever use the delta. I will not fold the rate and CPU-per-unit arithmetic into the helpers. The callers compute slightly different results (the fan-out tool adds RSS and p99), so returning raw window readings keeps the helpers neutral. Each call site passes its current values, 300 vs 200 ms and 15 vs 20 s, so the numbers do not change.

There are ordering details to respect. In FanOut, playing is sampled before the window opens, and that stays inside the helper. The fan-out tool reads RssKb right after the window, before stopping engines, so the call must come before that read. The churn helper reads cycles before CPU at the end, as now, and elapsed is measured from t0. The ok checks change from b1 > b0 to bytes > 0, which is equivalent for an unsigned difference of a monotonic counter. While here, the repeated "nginx not installed or failed to start" block in both tools becomes StartNginxReference. It keeps both printed messages and fills the port through a pointer.

This is a benchmark harness, so the check is that each scenario still prints the same kinds of figures. Quick mode should still take its shorter deadline. A server that delivers nothing should still report not ok. With nginx missing, the tools should still print the reference message and skip the reference run.